The desktop end-to-end tests have two problems. First, the table of desktops is built from framework string objects, and those test parameters live longer than the framework itself. The framework requires all of its objects to be gone before it shuts down, so the parameters should not hold any. Second, no test checks that resting the pointer inside the border grows the ghost. That matters most where the window is cut to its border, because the window system then reports the pointer as over the window below. That case should be pinned down so it cannot silently regress.

Today each `Desktop` entry holds its window manager and compositor command lines as `juce::StringArray`. The `desktops[]` array is a static table that feeds the parameterised `DesktopEndToEnd` fixture. It is therefore built before the framework starts and destroyed after it has been torn down. The framework expects every one of its objects to be released by then, and a `StringArray` owns framework strings, so these parameters break that rule.

I will switch those members to `std::vector<const char*>`. The table then holds only plain literals that need no cleanup. I will add a small `arguments` helper that turns the list into a `StringArray` at the point where `session.launch` is called, which happens inside the fixture while the framework is alive. I could keep `StringArray` and rebuild the table lazily instead, but that moves the problem around rather than removing it. Plain pointers to string literals are the simplest choice that outlives everything. The brace initialisers in the table stay as they are, and an empty `{}` still means no separate compositor. `isEmpty()` becomes `empty()`, and `<vector>` needs including. The `operator<<` printer already prints only `name`, so it is unaffected.

The second part adds coverage to the ghost test. After the activation check, the pointer moves to `inside` offset by one pixel and then back to `inside`. Moving it twice makes the window system see real motion rather than a no-op warp to the same spot. The test then waits, with a 10000 ms timeout, for `geometry()` to equal `fullPx`. The case I care about is the window cut to its border. There the pointer over the interior is reported as over the window below, so enter and motion events may never reach the ghost. The growth presumably has to come from polling or something like it, not from events. The comment should say this so a later reader does not "simplify" the test.

The test should show that the ghost reaches full size while the pointer rests inside the border on every desktop in the table, composited or not. On failure, streaming `geometry().toString()` shows how far it got. Whether the application code behaves this way for every window manager still needs a look; the test is what pins it down.